The archive's file abstraction can write, truncate and rename, but it cannot make sure any of that has reached the disk. After a power loss, a journaled operation can leave data or renamed files missing. The archive needs a way to wait until file contents and directory entries are durable.

Today the File interface offers writeAt, size and truncate, and FileSystem offers rename, list and similar calls. Nothing in either one forces data out of the operating system's cache. The journal's ordering (write, then rename, then remove) only holds if each step is on the disk before the next one starts. So I am adding pure virtual sync() on File, with fdatasync semantics, and syncDirectory(dir) on FileSystem. The directory call matters because a create, rename or remove lives in the directory's own entries, not in the file. Flushing the file alone does not make a rename durable.

Both methods are pure virtual, so every implementation must be updated. On POSIX the real file system uses fdatasync on the file and open plus fsync on the directory. On Windows it uses _commit, and syncDirectory only checks that the directory exists, since Windows keeps names with the files. The faulty test file system needs a Sync op to inject failures, and a crash simulation so tests can check what survives a kill halfway through a journaled operation.